The unit links are on by default. They turn unit names on the recruiting pages, the status report and battle reports into links to Brannoc's units page. Players who upgrade suddenly find pages they already know altered. This enrichment should stay off until a player asks for it, and every other enrichment should keep its current default.

Today every field in FeatureSwitches defaults to true, including UnitLinks, and the comment above the struct says all of them are on by default. A fresh or upgraded session therefore rewrites the recruiting pages, the status report and battle reports with links as soon as units are loaded. The other enrichments add things. This one changes markup the player is used to reading, so it should be opt-in. Flipping the default to false is the smallest fix. I also reword the comment so it names the exception and does not go on claiming everything is on. A switch that is off leaves its pages as the game sent them, so nothing else changes.

Tests that exercise the links now have to turn the switch on themselves. That covers the UnitLinksSwitch fixture and the encyclopedia test that follows a unit link from the recruiting page. I still need to check whether other tests quietly relied on the old default. A test should pin down that a default session leaves those pages untouched.